The token type's kind is currently a public data member, and every caller reads or compares the field directly. Read access should go through an accessor instead, so the token can control how its kind is stored without every caller depending on the field layout. All current callers must keep working exactly as before.

In this file, is_config_tag checks whether a child token's kind is JinjaExpression before it tries config_call. for_each_tag walks every token under a read lock and visits Jinja expression and statement tokens directly. It scans other kinds that may_embed_tags allows for embedded tags. Both functions read `kind` as a plain field. Once the token exposes its kind only through `kind()`, these reads stop compiling. The fix is to call the accessor and keep the comparisons unchanged.

The same mechanical swap is needed everywhere tokens are inspected: the grouper's special-kind bitmask and switch, the select-item parser that rebuilds tokens from kind and text, clause and CTE helpers, the join check, and the tests. I will keep it a pure rename, so control flow, the position counting through count_chars, and the hint filter all stay as they are. No new test is strictly needed. The existing tag-walking and config-detection tests should still pass unchanged, and that confirms behaviour is the same.